Reading a stored option should never add a second row for that option. Today, when the look-up of an option fails, for instance because the user's group may add to the Options table but not read it, the read is taken as "option missing". The default is then stored beside the row that already exists. Afterwards the option has two rows, and which one wins is unclear. A read whose look-up gets no usable answer should raise a read error and store nothing. The version check at start-up and the current-year choice should still work when such a read is refused.

Right now ReadOption calls FindOption and checks only whether it succeeded. Its comment says on purpose that a failed look-up counts as a missing option, so the caller gets the default. That part is harmless. The harm comes next: a missing option is then added with the default. When the look-up failed for a reason other than absence, the option may well be stored already, and the add creates a second row. Take a user whose group rights allow adding to Options but not reading it. That user hits this on every read of an option.

The fix is to keep FindOption's result as a RetrieveResult and pass it to RaiseIfReadFailed before going on. That way a refused or unanswered look-up raises ERecordRead, and only a clean "not found" leads to the add. I prefer this to quietly returning the default without adding. A silent default hides the failure from callers that then act on a wrong value. WriteOption already raises ERecordRead when its look-up fails, so reads and writes would behave alike. The header comment for ReadOption has to change as well, from "missing, or cannot be read" to "a look-up without a usable answer raises ERecordRead and adds nothing".

The old behaviour existed because start-up depends on it. ReadServerVersionText must still give 1.8 on a refused read so the version check lets the client start. So I wrap its call in a try/catch on ERecordRead and keep the default, and I note this in its header comment. CurrentYearIndex reads the current-year option through ReadMOOption while the window is built. A failure there should show all years, meaning index 0, rather than stop the window from opening. That needs the same catch, plus the include for the record look-up header that declares ERecordRead. Other callers of ReadOption and ReadMOOption probably need a look too, to decide whether an exception is acceptable there.

For the tests, the existing one with no answering server currently expects ReadOption to return the default 7. It must now expect ERecordRead. Its check that the option still holds only its one row stays as it is. I also want a test for the exact case that causes duplicates. It creates a user of a new MO, puts them in a group whose access rights let every table except Options be read, and assigns that group. It writes the option once as admin and logs in as that user. First it confirms that an Add of some other option is really stored, so the refused read is not just a general refusal. Then it expects both ReadOption and ReadMOOption to throw ERecordRead.

Finally, as admin again, the test checks that the option has exactly one row: the MO and the value "1". The new group and the stray added option get cleaned up with RemoveAtEnd.